Layered windows do not repaint under Wine. Fade-in animations, invalidated areas and resizes never appear on screen, because these windows never get WM_PAINT there, even when one is posted. Layered windows need to redraw reliably under Wine as they already do on Windows.

Right now Window::Invalidate calls InvalidateRect and, for layered windows, posts WM_PAINT so that OnPaint runs. The show-animation callback does the same thing inline. OnPaint only repaints what GetUpdateRect reports. Under Wine a layered window receives no WM_PAINT, not even a posted one, and the update region it reports probably can't be trusted. So I'll have layered windows track their own dirty rectangle, kept as a RECT member next to render_offset_. I'll also give them a private WM_APP + 2 message that HandleWindowMessage routes to OnPaint, the same way it handles WM_PAINT.

Invalidate unions the new rect into the dirty rectangle and posts the message only when the rectangle was empty before. That keeps repeated invalidates of non-empty rects from posting more than one message before the next paint. OnPaint folds the dirty rectangle into the update rect and then clears it. The animation callback will go through Invalidate instead of repeating the logic. AttachRoot and WM_SIZE need a full-size invalidate, because the root may not have a position yet. Tests should check that several invalidates lead to a single repaint covering their union, and that the dirty rectangle is empty after a paint.